When `horodex stamp` and `horodex verify` print their results, they should show how revocation of each certificate in the chain was checked. That means its status, its source and its update times. The report needs to be readable as aligned text, where one value spans several lines, and as proper nested JSON under `--json`, not a flattened string. Without it, users cannot see what revocation data a check relied on.

Today FieldList holds only single-line values: text, number and flag. writeText prints the string straight after the padded label. writeJson quotes strings with JsonQuote. A multi-line revocation report would break the column alignment in text, and in JSON it would turn into one quoted string rather than an array of objects. I want one field that carries two forms of the same data: a text rendering whose continuation lines line up under the first line, and a raw JSON value that is emitted as-is.

I'll add a `structured()` method and give Field a `json` member that defaults to empty. The text still goes in the string variant. writeJson prefers `json` when it is non-empty. writeText indents after every newline by `width + 3` spaces. The indent has to match the spacing after the label, and that needs a test. Callers must hand in valid JSON, since it is not checked.